The fake media control used in tests behaves unlike the real one in two ways. It always stops at the end of the selection, even when PlayCount asks for more plays. It also keeps an offered next file across opens and never asks for one after opening. Tests of looping and gapless next-file handling therefore can't trust it.

Today reachEnd always logs "end", moves the position to the selection end and reports kMediaStopped, whatever m_playCount says. setFileName resets the file and position but leaves nextFile as it was, so a next file offered for an earlier file survives into the new one. The only way NextFileWanted fires is when a test calls wantNext. The real control forgets its next file on every open and close, asks for one from the event loop after opening, and repeats the file while PlayCount wants more plays. I want the fake to do the same.

I'll count finished plays in m_playsDone and reset it on each open. While the count is below m_playCount and the state is 2, reachEnd logs "loop" and rewinds to 0 instead of stopping. I take 2 to be the playing state, but that needs a check against the state constants. setFileName also clears nextFile. For the request, it queues a singleShot guarded by an open counter, so a later open or close cancels any request still pending. I think a queued request matches the real control better than emitting inside setFileName, and it avoids re-entering the player while it is still opening. isOpening exposes m_pendingOpen to tests. The tests should pin down three things: PlayCount 2 gives one "loop" and then "end", the request fires only for the latest open, and nextFile is empty after reopening.